Tests and other callers that need the exact tag bytes the writer produces (ID3 frames, FLAC Vorbis comments and picture blocks, WAV INFO lists, RIFF/AIFF chunks with their size fields) have to re-implement those encodings by hand, and the copies can drift from the real ones. We want the writer's own encodings reachable from the writer's public surface, so expected bytes always match what actually gets written.

The FLAC comment body and picture body builders and the WAV INFO payload builder currently live in anonymous namespaces inside their rewriters, so nothing outside those files can call them. `Id3v2Tag` and `IffChunks` already expose `appendFrame`, `chunk` and `sizeBytes`, but only `id3Tag` is forwarded through `MetadataWriter`. I'll close the anonymous namespace before `commentBody`, `pictureBody` and `infoPayload`, reopen it afterwards where other file-local helpers still follow, and declare them as public statics on `FlacTagRewriter` and `WavTagRewriter` with `kept` defaulting to empty, so a caller asking for a fresh body needs no extra argument. Then `MetadataWriter` gets thin static wrappers that only forward, keeping a single implementation of each encoding rather than a second copy for tests.

The chunk wrapper takes a `littleEndian` flag because RIFF sizes are little-endian and AIFF sizes big-endian; the header comment should say the result carries the 32-bit size and pad byte. `leData`/`beData` just return the four size bytes in either order. The FLAC helper's doc should say the body is empty when there is no field, and the INFO payload is empty when no field exists, so callers must handle empty results. Tests for tooLarge refusals, like an oversized WAV and a FLAC cover past the block-size limit, should probably build their expectations from these helpers rather than hand-written bytes.